Patch packages made with Windows' built-in archiver on a machine whose OEM code page is not 437 (Japanese, Western European, and so on) come out with wrong file names. Entries without the UTF-8 flag are read as CP437, so accented or Japanese names turn into mojibake. With Shift-JIS, a trail byte of 0x5C can even act as a path separator and split a name into a bogus directory. Names should be read the way the archive's maker wrote them. Entries flagged UTF-8, or carrying a Unicode path, must stay as they are.

Today both `ExtractPackages` and the worker loop in `extractFiles` take `entry.name` straight from the zip reader. For an entry without `kFlagUtf8`, that name is the raw bytes decoded as CP437, with backslashes turned into forward slashes. That name feeds `classifyEntry`, `entryDestination` and the unsafe-name message. On a Shift-JIS system a character such as 0x95 0x5C becomes a character followed by "/". So both the file name and the directory structure are wrong before classification even runs.

I want one helper, `entryName(entry, oemCodePage)`, declared in the header so the tests can call it with any code page. It returns `e.name` unchanged when the UTF-8 flag is set or the code page is 437. Otherwise I need to tell whether `e.name` came from the Unicode path extra field. I redo the reader's CP437 decoding on `rawName` myself and compare. If the result differs, the name came from the extra field and I keep it. If it matches, I decode `rawName` with `jov::fromCodePage` in the given code page and only then replace backslashes. Fixing this in the zip reader is the other option, but that reader rightly follows the format's CP437 rule. The guess about Windows' archiver belongs to the patcher. I call it with `GetOEMCP()` at both call sites so that classification and extraction agree on the name.

The comparison can be fooled if a Unicode path field happens to equal the CP437 decoding. In that case I re-decode in the OEM page, which I accept. The unit tests should cover several cases. A Shift-JIS name whose second byte is "\" has to decode to a single character under 932 and stay as read under 437. A name with the UTF-8 flag and one from the extra field must pass through untouched. A byte under code page 850 needs a check too. An end-to-end test should show that a flagged UTF-8 entry and a CP437 entry both extract under their proper names.